The entry list's category filter matches on the category's name as a LIKE pattern. When a name contains wildcard characters such as "[", "#", "*", "%" or "_", picking it lists entries from other categories too. If two categories share a name, which older ledgers can have, they also can't be told apart. Choosing a category in the list filter should show exactly that category's entries, whatever its name contains.

Right now Sub明細読み込み reads Cmb明細科目's current text. If the text is empty or equals the "すべての科目" constant, it uses "*". Otherwise it passes the text through sql::likePattern into a "科目名前 Like" clause. So a name like "交*費" matches "交通費", and "[特別]" is read as a character class. Escaping the name would still leave same-named categories merged, because a name is not a key. The reliable way is to filter on 科目ID. The combo presumably carries each category's ID as item data, and the other forms now read currentData() the same way.

So I switch on currentIndex. Index 0, the all-categories entry, or -1 when nothing is selected, keeps the match-everything LIKE "*". Any positive index filters by "科目ID =" using sql::number on itemData(filter).toLongLong(). The date range part stays the same. This drops the need for the allCategories string constant. I should still check that index 0 is always the all-categories row wherever the combo is filled.

While filling the grid, I also store each row's entry id and category id as row keys. That way edit and bulk-change can find the right category without looking it up by name. Those forms are moving off categoryIdByName too. A test should add a category whose name holds each wildcard kind, plus decoy categories those patterns would match. Then select it in the filter and check that only its own row and total show.